Three publishing screens (add-service, blog selection and the publishing list) each set up their table the same way by hand: one column, hidden headers, a fixed row height, single-row selection, no editing. Any tweak means editing all three and risks them drifting apart. The setup should live in one shared place so the lists stay consistent.

Right now QuilloAddPublishingServiceViewController, QuilloBlogSelectionViewController and QuilloPublishingViewController each run the same eight calls on their QTableWidget. Those calls set one column, hide both headers, stretch the last section and set the default vertical section size. They also choose single selection by rows and turn off edit triggers. Only the row height differs: the first two pass their rowHeight, the publishing view passes 52. All three tables hold rows drawn by QuilloPublishingTableCellView, so I give that class a static prepareTable(QTableWidget*, int rowHeight). That puts the table setup next to the cell it is built for, and I don't need a new helper file or a QTableWidget subclass. A subclass would also make me change how each controller constructs m_tableView.

The header forward-declares QTableWidget, and the .cpp pulls in QHeaderView and QTableWidget. The add-service file now includes the cell view header. The other two controllers probably include it already, but I need to check. Per-screen settings stay in each caller after the helper call: the stylesheet, setShowGrid(true) in blog selection, and the signal connections. A test should check that a prepared table has one column, hidden headers, the given default row height, SingleSelection, SelectRows and NoEditTriggers.